When the server stops reading and a write blocks past the request timeout, the client reports it as "Write timed out". The session error list also carries "7 Write timed out". That hides what happened. The socket took only part of the frame, so the write was short. The report should say "Write failed" and log how many bytes the frame had against how many were written. The lost connection should be signalled only through on_disconnected, not through a separate session error.

Right now, a write the server never drains ends at the request timeout with rc 1 and the error "Write timed out". It logs "Write timed out after 1 s" at level 3 and pushes "7 Write timed out" into the session errors. The real condition is a partial write: the frame is left incomplete on the wire and the connection is unusable. A timeout label treats it as a retryable delay, and it says nothing about how much got out. I want the write path to report it as a failure, "Write failed". It should log once at level 3 in the form "#<session> write failed: <expected> -> <written>". The loss of the connection should travel through on_disconnected alone instead of adding a session error. The write-path and logging code outside this test probably needs the matching change, and I still need to check it.

The test should parse every level-3 log line with that format and require exactly one match, with written strictly less than expected. It should also require that on_disconnected fires. One edge case is that requests still pending may expire while this happens. So the session errors may legitimately contain "7 Timeout" entries but nothing else, and I assert that rather than an exact count. The existing check that later writing calls return at once stays as it is.